Reports sent to the printer always go to the system's default printer, even when the caller names a specific printer such as a configured voucher printer. Printing should go to the named printer, with a blank name meaning the default. A named printer that is not installed should fail with a clear error.

Today the PrintService interface's print takes only the rendered document. QtPrintService resolves the printer from its injected defaultPrinter_ function, or else from QPrinterInfo's default, and throws PrintFailed when that lookup comes back null. Callers that know which printer a job belongs to have no way to pass that on. I want the name to travel with each call, not to be configured on the service. The service is a long-lived global, and a name stored on it would carry over into later runs. So print gains a printerName argument, where "" means the default. In QtPrintService a non-empty name wins over defaultPrinter_ and the system default. An unknown name yields a null QPrinterInfo, so it hits the same PrintFailed path, and the header comment should say so.

Every override has to follow the new signature: PdfPrintService, and the RecordingPrinter test double, which now also records each name. PdfPrintService keeps the last name it received so tests can inspect it. The test should pin down two things: a named print reaches the service with that exact name, and a later print without a name arrives as "" rather than repeating the earlier name. It should also check that no message box appears.